Each parameterized test table in the widget tests (button look and mouse, LED meter and display, gauge, line drawing and others) gives every case a readable name that the shared `testing_support::CaseName()` generator turns into the test suffix. Today each case struct carries that name on its own terms. I want the name to live in one common part that every case struct shares, so the name generator stops depending on each table's layout. The tables must keep compiling cleanly under strict warnings, and every case must keep exactly the name it has now.

Today the AOL button tests build two tables. `LookCase` rows hold a name, an x and y position and two expected colour names such as "black", "raise" or "face". `MouseCase` rows hold a name, an enabled flag, a mouse button, a release point, the expected looks while pressed and after release, and three counts. Both tables pass `testing_support::CaseName()` to `INSTANTIATE_TEST_SUITE_P`, and each case's name is a string literal written as the first initializer of the aggregate.

The need comes from that shared name generator. It probably reads a name member off whatever parameter type it gets, which ties every case struct in the project to one naming convention that each table repeats. I am moving the name into a small common aggregate that each case struct takes as its first subobject, most likely a base. The generator can then read from that one place, and a table that forgets its name will fail to compile.

Once the name sits inside its own aggregate, writing the literal bare as the first initializer relies on brace elision. That is legal but fragile, and under -Wmissing-braces it is noisy. So each row spells the name as `{"click"}`, `{"frame_top_left"}` and so on. The rest of every row stays as it is: the positions, colours, `Look::Pressed` and `Look::Normal` values and counts are untouched. I considered giving the common part a converting constructor so the bare literal still works. But that makes it a non-aggregate, and it could stop the case structs from being aggregates too, so designated or positional aggregate initialization would break. Explicit braces are the smaller and more honest change.

The same rewrite has to happen in every table that uses `CaseName()`. That covers `LineCase` in the line-drawing tests, `MeterCase` and `BevelCase` for the LED meter, `DisplayCase` and `SeparatorCase` for the LED display, and `PercentCase` and `RangeErrorCase` for the gauge. It probably covers more files as well, so I still need to search the whole test tree for uses of the generator and for case structs. Rows that wrap onto a second line, like "right_beyond_max" or "all_digits_rectangular", only need the brace on the name. The comments between rows, such as the one about releasing outside the button or the note on wide ranges overflowing 32 bits, stay where they are.

The edge cases are mostly about names. Suffixes must stay valid gtest identifiers, since an underscore-only scheme is already in use. They must also stay unique within each suite, and the generator must not alter or sanitise them differently than before. Where a row's later fields are themselves brace-initialized, like `{10, 10}` points or the nested point lists in `LineCase` and `SeparatorCase`, the extra brace on the name must not shift any of them. Positional misalignment here would still compile whenever types happen to line up, which matters with so many ints in a row.

As for testing, the suites themselves are the check. Every instantiated test should keep its current full name, such as `Table/AOLButtonMouse.PressAndRelease/release_outside`, and produce the same pass or fail as before. A build with missing-brace warnings treated as errors should stay clean. It would also be worth a small test of the generator itself: hand it a case carrying a known name and check that it returns exactly that string.